The fuzzer compares a script built as one combined unit against the same functions built separately. Before running, it rewrites each single function's bytecode so that there is a no-op between instructions and the jumps are retargeted. The call-site and source-line records kept beside that code are still keyed by the old byte offsets. After the rewrite they point into the middle of the shifted code, so the two runs can differ for reasons that have nothing to do with the compiler. Those records need to follow the code so that the comparison stays fair.

Today SeparateInstructions decodes a function's bytecode instruction by instruction. It builds a local map, NewOffset, from each old instruction start (and the end) to its new position, which is shifted by one for each opNop inserted before every instruction after the first. It uses that map to retarget jumps and returns the rewritten code. If decoding fails, or a jump lands anywhere other than an instruction start or the end, it returns the code unchanged. The fuzz entry point assigns the result to Function->Code and does nothing else. Function->CallSites and Function->SourceLines are left holding offsets into the old layout. Any runtime lookup that goes from the current instruction offset to a call site or a source line then misses or hits the wrong entry in the single build but not in the combined one. That is a false mismatch.

The mapping already exists inside the function, so I want to hand it back to the caller rather than recompute it or make the rewrite know about call sites and source lines. I'll pass the map by reference. The helper then stays only about bytes, and the fuzz loop, which owns the TXScriptObjectFunction, fixes up whatever the compiler stores alongside. The map has to be cleared on entry and on both early-return paths. That way "code unchanged" comes with an empty map, and nothing gets remapped by a partial map from a decode that failed halfway.

For each call site and source line, I'll look up its Offset in the map and replace it only if it is found. An offset that isn't an instruction start or the end is left alone, and with an empty map everything is left alone, which matches the unchanged code. The end offset is in the map, so a record pointing past the last instruction moves too. It is worth checking whether the function holds other offset-keyed data, such as exception ranges or other tables, that would also need moving. It is also worth checking whether anything keyed on the previous instruction should land on the inserted nop instead.

A test should pin down that a function with calls and line info runs the same after separation as the combined build. It should also check that a function which can't be decoded keeps its records untouched.